When a screensaver daemon runs one saver per monitor, every monitor's window draws its own clock and frame-rate text, and only the surf is limited to one. Only the primary monitor's window should show the clock, text and surf. With no stored settings, each window's clock should take the default placement for that window's own size, so it stays in proportion on a larger monitor.

Today LoadSceneSettings returns nothing, so after the store is read the caller cannot tell whether any settings were stored or the defaults came in. It calls LoadSettings and ignores the TLoadReport it returns, although that report carries firstRun. The form needs this fact: a hosted window with nothing stored should lay its clock out from its own client size every time it fits to the window, not keep the desktop-wide default placement. So I make LoadSceneSettings return !report.firstRun and document in the header that false means the store held no settings. That is simpler than a second read of the store or passing the report type upward.

The caller sets FClockOfWindow when the window is hosted and nothing is stored. FitToPlace then calls DefaultClockPlacement. In FormCreate, the non-primary windows turn off flag_clock, flag_fps and flag_PlaySound together, not only the sound. A test should use two monitors and no store. It checks that only the primary window, or the one the daemon's index marks, shows all three. It checks that the clock's centre and radius match that window's size, and that the store stays empty.